The settings-location code, and the command-line and test sources around it, do not follow the project's formatting style. Some lines run past the column limit. Several if/else chains and switch cases pack the condition and its body onto one line. An include is out of order. We want these files to pass the formatter cleanly with no change in behaviour, so reviews and formatter checks stop flagging them.

In CurrentSettingsEnvironment the getpwuid fallback is a single long if-with-initializer line, and it probably exceeds the column limit. ChooseSettingsLocation keeps each branch on the same line as its condition: the XDG_CONFIG_HOME case, the HOME plus "/.config" case, the early return of the beside path, and the loop that trims trailing slashes. The formatter would put each body on its own line and wrap the long condition after the initializer. I will apply exactly that and nothing more. The logic stays the same: the program folder is used first when it is writable, then a usable XDG_CONFIG_HOME, then HOME, then the beside path. Trailing slashes are still trimmed down to a size of 1.

The same reformat applies to the command-line answer switch and ReadCommandLine. There, pulling the long string pieces into local qtOptions and tryHelp constants keeps the help and refusal text identical while fitting the limit. The tests get the same treatment, plus the include order the formatter wants. No new test is needed, because the existing settings-path and option cases already cover the text and paths. They should pass unchanged, and a formatter check run over the files should report no differences.